The command line accepts only single-letter options. That leaves no way to ask for a layout map file, to read the source the way a COBOL compiler does, or to give folders to search for copy members. I want the long options --map, --cobol and --copy-path, which users type by name.

Today the settings header declares globals such as SourceLanguage, FillerRedefineNumber and RedefinitionsUsed, and ResetSettings gives them their starting values. The option scanner walks letters after '-' or '/'. There is nowhere to keep a map file name, a COBOL-mode switch or a list of copy folders. I am adding MapFileName as a string that means no map when empty, CobolMode as a bool, and CopyPaths as a vector of strings, so the header needs <vector>.

The copy paths are a vector rather than one string because --copy-path can be given more than once, and the search should follow command-line order. The scanner gives a word starting with "--" its own path. It takes the value either after '=' or as the next word. A missing value, an empty value, or a value given to --cobol comes back as OPTION_UNKNOWN, the same as an unknown letter. The option codes start at 256 so they can never clash with a letter. ResetSettings has to clear all three settings. Tests should cover both value forms, repeated --copy-path keeping its order, and the rejected cases. The usage text deliberately leaves these options out. Whatever reads the map and copy paths still needs a look.